The command-line tests for porten-cli have become long and brittle. They spell out every message in full, repeat the same "(see porten-cli … --help)" suffix by hand, describe each parsed write command in wordy prose, and compare the whole `info --help` text word for word. As a result, any change to the help's description or exit-status prose breaks a test that is really about the options. The tests should stay as strict about what matters and become much shorter and easier to read. Each case should fit on a line or two. The help check should cover only the option column and where it sits.

Right now `Meaning` builds a sentence from a `WriteOptions`. It lists each port as "port X; ", then "boot L; ", then one word for each set flag picked from a table of pairs, then "log …; ", and ends with the timeout and the image. That makes every expected string long. It also hides the state of any flag that is off, so a case only shows that a flag is off by leaving its word out. I want a fixed-shape line that prints every field every time, using an `ostringstream` with "|" between groups. The layout is the ports each followed by a space, then the loader, a space, and ram, execute, imitation and quiet as four 0/1 digits, then the timeout, a space and the log, then the image. So the first case reads "A B |L 0000|10 |x.mot", and a cleared flag is pinned as a 0 rather than by its absence. I keep a comment above the function that names the groups in order, because the compact form is not self-explanatory.

The refused forms all share one shape: "porten-cli CMD: WHAT (see porten-cli CMD --help)\n". The old table glued a `see` suffix onto a hand-written prefix for write, and wrote the info and ports lines out in full. A small lambda `no(what, command = "write")` builds that shape once. It lets every refusal line carry only its reason, and it covers info and ports through the second argument. The loop still tells a parsing case from a refusal by whether `said` starts with "porten-cli", so the new meaning strings must never start with that. They start with a port name, so that holds. I note that on the branch that parses.

While tightening the table I also drop a few cases I judge add little to what the remaining ones pin. These are `--ram` together with `--boot` (the same "give either" reason as the case with neither), a trailing `--port` with no value, `info a --bogus` (the same "not expected" wording as the ports case), and info's `-- -x.mot`. Write's `--` case stays. Whether "--" ending info's options and the missing-value wording of a trailing `--port` are covered anywhere else still needs a look before I let them go.

In the info error table, the second line for a missing ELF section becomes `usage + "no section named .x; …"`, which matches how the neighbouring cases are written. That only holds if `usage` is exactly "porten-cli info: ", which is probably so given how it prefixes "cannot write " and "--section: " there. I'll confirm it. The long `--section` entries get wrapped so each case reads as arguments, status and messages.

For the help, the old test pinned the whole description and the exit-status paragraph. What this test claims is narrower: the options come out as declared, in their own column, between the description and the exit statuses. So I compare a slice of the output that starts at the first blank line and has the length of an expected block. That block is "\n\n", the two option entries with their wrapped continuation lines, then "\n\nExit". This still fails if the column shifts, an option is renamed or reordered, or the block moves out from between those paragraphs. It no longer fails when the prose around it is reworded. One edge case is that if the description ever gains its own blank line, `find("\n\n")` lands there and the check fails loudly, which is acceptable.

The ELF tool-file tests elsewhere get the same treatment. A shared `Load` helper replaces the open-then-batch loop that was written twice. The section inputs become constant fill bytes instead of seeded random ones, since the test only checks placement. The objcopy step that made an S-record is no longer part of the build command there.